The language keywords ("english", "french" and so on) are spelled out separately in the language-directive parser and in the name lookup used by packages and manifests. The two tables can drift apart. There should be one authoritative list, so that directives, packages and manifests always agree on which names mean which language.

Today `LanguageDirective` keeps its own static array of eight lowercase names. It matches the word after `#ifdef` against that array and returns the index plus one, or nullopt if nothing matches. The text language module keeps a parallel `kNames` table that starts with "auto" and is indexed up to `kLastLanguage`. Each table's numbering agrees with the other's only because of its position. I am moving the keyword list into the base language module as a keyword lookup with a reverse mapping from language number to keyword. The directive parser then only returns that lookup's result. The name lookup in the text module handles "auto" itself and delegates the rest. The lowercasing there stays. I keep "auto" out of the shared list because a directive such as `#ifdef auto` makes no sense.

The shared lookup must match exactly. It must reject mixed case, "auto", the empty string and anything with trailing spaces. The reverse lookup must return empty for 0, for -1 and for values past the language count. A test should cover a round trip over every language and all of these rejections.